The workshop form keeps its place in the step sequence as a side effect of drawing the screen: showing the introduction or a step quietly moves the step engine. Because of that, restoring a saved draft only lands in the right place if the replay happens to draw every step in order. A step's "show last" message also pops up while the step is still being set up, before the press has finished and before the cursor lands. I want the engine to own its own position, drafts to put it back exactly where they were, and that message to appear only once the step is fully ready.

Right now `showIntroduction` calls `steps.startAt(1)` and `showStep` calls `steps.startAt(number + 1)`. So every time the screen is drawn, the engine's count changes too. `restoreDraft` depends on this. It draws the introduction, then loops over `StepEngine::replayTo(kept.step)` and draws each step quietly, and the last step drawn happens to leave the count at the target. `press` runs the plan's actions itself, with an inline switch on a form-local `Outcome`. On `Failed` it runs `afterFailure`, and on `EndWorkshop` its `carryOut` calls `steps.advance()` directly. The real issue is that the engine's position is decided by whichever drawing call ran last, not by the engine. That is hard to reason about and hard to test without the form. The message side is simpler: `showStep` shows a `messageLast` message at the end of drawing. That happens during the `ShowStep` action, so any plan actions between it and `Announce` run after the user has already seen a message that was meant to close the step.

I want the engine to own the count completely. `restoreDraft` will ask the engine to restore itself to `kept.step`. The engine hands back the step numbers it walked through, and the form only redraws those. `showIntroduction` and `showStep` stop touching the engine. Running a plan moves into a shared `plans::carryOut`, which takes the plan, the engine and a callback for each action. Then the Done/Cancelled/Failed handling and the counting live in one place that other forms can reuse, instead of being copied per form. That is also why `Outcome` moves into the `plans` namespace. `EndWorkshop` then only marks the step recorded, and the runner does the counting past the end. I could have kept the loop in `press` and just moved the `startAt` calls into it. But then the counting would still be split between the form and the engine.

The `messageLast` popup moves into the `Announce` action, just before `announce` puts the focus. By that point the step is set up and counted. This also drops the `!quietly` guard, because a quiet replay never runs `Announce`, so restoring a draft still shows no popups. Edge cases to check: restoring to the very first step probably walks nothing, so only the introduction is drawn. Any other caller that relied on `showIntroduction` resetting the engine still needs a look, because it now has to reset the engine itself. The header's `Form15::Outcome` declaration and the engine's `replayTo` and `startAt` users also need updating.

Tests should pin down several things. After `restore(n)`, the engine plans the same next press as a live run that reached step n. The walked list matches the steps that run would have drawn. Cancelled stops without advancing. Failed runs every `afterFailure` action and does not advance. `EndWorkshop` counts past the end exactly once. A `messageLast` message appears at announce time and never during a restore.